The decode benchmark measures PXCM only through the plugin's GetPicture, from memory and from a file. It never exercises the library's native public API that applications link against. So the published table says nothing about what a native caller gets, whether for the default DIB layout or for plain RGB output. That RGB path is never checked against the source picture's pixels either. I want the benchmark to time native in-memory decoding in both layouts, with allocation of the output counted, and to verify the RGB output against the picture. I also want the table to show an RGB column beside the existing ones.

Today the benchmark times PXCM in two ways, and both go through DecodePxcm, the GetPicture helper in this file. The memory case passes a null file, the file case passes a temporary .pxc path, and neither is given `want`. The "PXCM memory" column therefore reflects the plugin's GetPicture path and not the public C API in <pxcm/pxcm.h>. Users of the library call that API directly, so the number people read as "PXCM decode speed" comes from a wrapper they may never use. There is also no RGB layout measurement, even though the competing decoders (libpng, spng, webp, qoi) probably produce plain RGB. That makes RGB the fairer comparison.

I'll add a small helper, DecodeNative, that mirrors how a real caller would use the API. It calls pxcm_read_info on the buffer, sizes the output with pxcm_buffer_size for the requested layout, mallocs it, and calls pxcm_decode with a pxcm_decode_options whose layout is set. Allocation stays inside the timed lambda on purpose, because a caller pays for it too, and GetPicture presumably allocates as well, so the columns stay comparable. When a `want` vector is passed, the helper compares sizes first and then memcmps the pixels.

I could keep "PXCM memory" on the plugin path and just add a native column. But the plugin already has its own file column, and the memory column is more useful as "native, default layout". So I'm repointing pxcm_memory to DecodeNative with PXCM_LAYOUT_DIB and adding pxcm_rgb with PXCM_LAYOUT_RGB. The file column stays on DecodePxcm with the path. One catch is that the column heading "PXCM memory" stays the same while its meaning shifts, which is worth noting when results are compared across runs.

For correctness, one untimed DecodeNative call in RGB layout, compared against pic.rgb, is folded into r.ok before the timings run. This checks the whole public decode path in a layout that matches the source picture. Without it, the RGB numbers could look good while the output was wrong. The timed runs pass nullptr so memcmp doesn't inflate the times. A failure from pxcm_read_info or pxcm_decode returns false, which BestOf turns into r.ok being false, and the table marks the row "(FAILED)".

For edge cases, a zero-sized buffer from pxcm_buffer_size still gets malloc(1), so a null return signals real exhaustion and not an empty request. The comparison skips memcmp when size is 0. I pass 0 as the third argument to pxcm_buffer_size, which I take to mean the default or tight stride. That matters for RGB, because a padded stride would break the comparison with pic.rgb, which is probably tightly packed; I should confirm that against the header. The cast from pxcm_buffer_size's return type to size_t assumes the value fits, which is fine for benchmark-sized pictures. The source needs <pxcm/pxcm.h>, and the build target must be able to see and link the public library.

The table changes with it. A new "PXCM RGB" header cell and one more alignment column go in, along with a med_rgb vector, and the row and median printf formats each gain one field. I have to keep the argument order matched to the header: memory, then RGB, then file. The real test is running the benchmark on the picture set. Every row should finish without "(FAILED)", which proves the native RGB output is byte-identical to the decoded source, and the median row should print seven numeric columns in line with the header.